Drive state currently lives in globals: the drive name, the cluster table and the unreadable-sector record. Each reader reopens the drive by name. Recordings should instead be read through one session per drive that owns this state, so that operations never depend on process-wide globals or share them.

In CPVRFile::Rip the video and audio CClusterReaders are built from DriveName(), so each reader resolves the drive from a string. Meanwhile CPVRFile now holds a reference to a drive session in m_Drive instead of a stored name. That session carries the open handle, the cluster table and the unreadable-sector record. RescueRecording already passes file.Drive() to its readers, and the readers reach the unreadable record through Session(). Rip has to match, so I pass m_Drive to both readers. A reader built from a name would probably open its own handle and record bad sectors somewhere the session never sees.

The rest of Rip stays as it is, including GetStreamIDs and Rewind. What needs a look is any remaining caller of DriveName(); once none is left, the name accessor can go. A test should rip or rescue a file on a session with known unreadable sectors and check that those runs and Stopped() are reported against that session. It should not read any global.